When a build asks for single precision, only the low-rank factors are halved. The dense near-field leaves are still stored in double. On large problems the near field is a large share of memory, so the storage limit is reached sooner than it needs to be. Dense leaves off the diagonal should also be kept in single precision under the same option, while staying within the tolerance. The diagonal leaves, which the preconditioner factors, must stay in double. Storage estimates and stats should report the smaller sizes.

Today `HLeaf` stores a dense leaf only in `entries` as doubles. The `factors` option in `BuildOptions` governs only the low-rank u and v, which go to `u_single` and `v_single` when `single_precision_factors` says so. Rounding to float costs at most about 6e-8 relative error, which is negligible against tolerances of 1e-5 and above. That is just as true for near-field entries, so there is no accuracy reason to keep them all in double. The one exception is the diagonal blocks. The preconditioner factors those, and factoring single-rounded data would degrade it for no gain in the apply.

I add `entries_single` to `HLeaf`, following the same pattern as the factors. When it is used, `entries` is left empty, and `bytes()` counts both vectors. A small predicate, `single_dense(options, leaf)`, answers whether a leaf qualifies: row cluster not equal to column cluster, and single precision active. Putting the rule in one function keeps the build, the pre-build storage check and the estimator in agreement. If each site tested the cluster indices itself, they would drift apart. I reuse the existing option and do not add a new enum value, because the tolerance threshold already expresses when float is acceptable. I also update the comments so `factors` clearly covers both kinds of leaf.

Other code has to follow. `finite` must check the float entries, the dense byte estimate must use `sizeof(float)` for these leaves, and `product_cost` needs a per-byte cost for single dense passes. The apply and preconditioner code probably need a look as well. The test should check that under single precision the dense bytes equal the diagonal leaves at full size plus the off-diagonal leaves at half size. It should assert that there are leaves of both kinds, that diagonal leaves keep `entries` and have an empty `entries_single`, and that products still match within the tolerance.